The test helper that reads the server's wall clock as "yyyyMMddHHmmss" rounds to the nearest second. Half a second before a minute ends it reports the next minute, while rows written at that instant are stamped in the earlier minute, so tests comparing them fail intermittently. The reading should be cut, never rounded.

Right now `hotelNow()` formats `LOCALTIMESTAMP(0)` with `TO_CHAR`. Asking for zero fractional digits makes the server round the timestamp to the nearest second, not drop the fraction. A reading at 59.6 seconds therefore becomes the next minute. At the wrong moment it can even become the next hour, day or year. Rows written in that same instant probably carry stamps with the fraction dropped, so they stay in the earlier minute, and any test that matches the helper's minute against those stamps flakes near a boundary.

The simplest fix is to ask for the full-precision `LOCALTIMESTAMP`. The 'YYYYMMDDHH24MISS' pattern has no fraction field, so `TO_CHAR` just leaves the sub-second part off, which cuts it. Wrapping the value in `date_trunc('second', …)` would do the same thing, but it adds nothing. I'll put the reason in the comment so nobody brings back the `(0)`. A useful test would check that a timestamp with a fraction of .5 or more at second 59 formats to the same minute, not the next one.